The 4×4 matrix class has no way to turn a rotation quaternion into a matrix or to read rotation angles back out, so callers have to write that math themselves. The shared identity matrix is also hidden inside a function and only built on first use. We want quaternion-to-matrix and Euler-angle extraction on the class. We also want the identity available as a class member that already exists when the library loads.

Today the default constructor calls SetIdentity at run time. Identity() keeps a function-local static T_MAT4, which is built on first call and reset on every call. Other code therefore cannot reach that matrix directly, and it has no load-time value. I will make the default constructor constexpr, with the sixteen identity values in its member initialiser. That lets a static member, miIdentity, be constinit-defined. Identity() then just resets and returns it, and its documented behaviour stays as it is. I prefer this to keeping the function-local static because the object must be a named member, and constant initialisation needs no static constructor.

The quaternion constructor takes a new plain T_QUAT struct (x, y, z, w) of any length. It delegates to the default constructor, so row and column 3 stay (0, 0, 0, 1). It scales by s = 2/|q|² in the file's extended precision and writes only the upper 3×3. For the zero quaternion s becomes 0 and the result is the identity. GetEulerAngles takes b from asin of the clamped −m(0,2). When |cos b| is below 1e-12, a is set to 0 and c comes from m(1,0) and m(1,1); otherwise it uses the general atan2 pairs. Null pointers are skipped. Tests should check that a quaternion and a scaled copy give the same matrix, that the zero quaternion gives the identity, and that angles round-trip. They should also cover the b = ±π/2 case, null outputs, and that miIdentity equals the identity before any call to Identity().